The canvas drawing code and its tests take their rectangles, points and coordinates as the Windows types RECT, POINT and LONG. That ties the canvases, both the pixel one and the terminal cell one, to the Windows headers, even though nothing they do is Windows-specific. I want this layer to describe geometry in the project's own portable terms, so the canvases and their tests build and behave the same without the Windows headers. Centring, clipping, wide-glyph handling and the overflow guards on extreme rectangles must not change.

Today three canvas entry points take a `const RECT&`: `Fill`, `DrawTextCentred` and `TextInk` on the `Canvas` interface, and the overrides in `PixelCanvas` and `CellCanvas`. `TextInk` also returns a RECT. The helpers `CentredLine` and `CentredCorner` read a RECT's `left`, `top`, `right` and `bottom` and widen them to `std::int64_t` before doing arithmetic. `ToLong` clamps an int64 result to the `INT32_MIN`..`INT32_MAX` range and casts it to `LONG`. The tests follow suit: the terminal cell tests build `RECT{...}` literals everywhere, and the pixel tests use RECT and POINT in their case tables and in the `Surface` and `Changed` helpers.

Nothing here needs Windows. The drawing is plain arithmetic on four edges, and the only thing tying it to the platform is the spelling of the types. Those types come from the Windows headers, and `LONG` in particular is only known to be 32 bits there. On a platform where `long` is 64 bits, the clamp to the int32 range would no longer match the width of the type it is cast to.

I could keep RECT and, on other platforms, define it conditionally or alias it to something of my own. That keeps a Windows name in portable code and spreads preprocessor branches around. Instead I'll use project-owned `Rect` and `Point` aggregates with `left`, `top`, `right`, `bottom` and `x`, `y`, probably as `std::int32_t`. I'll also make `ToLong` return `std::int32_t`, so the clamp and the cast agree on every platform. I'm keeping the name `ToLong` to hold the churn down, though it now reads a little oddly.

The field order and the aggregate form matter more than they look. The tests rely on brace initialisation throughout: `Rect{0, 0, 11, 3}`, arrays like `rects[] = {{0, 0, 0, 0}, ...}`, and `Case` structs that nest a rect inside braces. So `Rect` must stay a plain aggregate with its fields in the same order as RECT. `HugeRectanglesDoNotOverflow` puts `INT32_MIN` and `INT32_MAX` into all four edges, so the fields need the full 32-bit signed range, and the int64 widening in the centring helpers has to stay. `Rect{0, 0, target.Width(), 1}` passes an `int`, which should not be a narrowing conversion into a 32-bit field on the usual targets. `std::min(rect.bottom, rect.top)` needs both edges to share one type, which they will.

Several places have to move together: the `Canvas` interface and both concrete canvases, their `TextInk` return values, and both copies of `ToLong`. On the test side, that means every RECT and POINT in the pixel and terminal tests. Any callers outside the canvas layer that still build a Windows RECT, for example from a window's client area, need a look. They may need a small conversion at that boundary, and that is also where the platform headers can stay.

The existing tests already pin down the behaviour that matters, so they should pass unchanged apart from the type spelling:
- text centred on the row a tap owns on even heights;
- the background box under the text only;
- nothing drawn outside the rect or canvas, including empty, inverted and off-canvas rects;
- huge rectangles not overflowing, with the text starting 8 cells left of the canvas;
- wide glyphs blanked whole by fills and never half-copied by blits.

If they all hold with the new types, the change is purely one of representation. The remaining risk is a build that still pulls in the Windows headers through this layer, so I'll check that the canvas headers no longer need them.